The interval arithmetic code (the interval type, the interval model of a problem, the convexity test and helpers like the rounding and Hessian routines) lives directly in the global-optimisation namespace, mixed in with the branch-and-bound, the block search and the Lagrangian bound. Short, generic names such as an upward-rounding helper then sit at the same level as the search code, which makes clashes likely and ownership unclear. I want the interval layer in its own nested namespace, and the global search files updated to use it, with no change to what the solver computes.

Today this file's code calls Ival, IntervalModel and convexModel unqualified, because they sit in pv::global next to convexOn, GlobalSearch::boundRoot, BlockSearch, provenConvex and solveGlobal. Once those types and functions move into a nested interval namespace, none of those references resolve. The header for this search, the ray-sweep code (fallsAllAlong) and the Lagrangian bound all have to be brought along in the same change, or the build breaks.

Ival is everywhere in this file: box vectors, -Ival::kInf for bounds, the convexOn parameter. So I put one using-declaration for interval::Ival at the top of pv::global. I do not use a using-directive for the whole namespace, because that would pull up, deficit, formHessian and the rest straight back into scope and undo the point of the move. IntervalModel appears only a handful of times, so I write it as interval::IntervalModel at each place. The header has to spell out interval::Ival and interval::IntervalModel in full, because a using-declaration there would leak into everything that includes it. The convexOn definition still has to match its header declaration, and through the alias it does.

The call to convexModel in boundRoot I qualify explicitly. The one inside convexOn I leave bare. That call probably resolves through argument-dependent lookup, since its first argument is an interval::IntervalModel, but I should confirm it compiles and does not pick up some other overload. I also need to check the remaining files that include the interval header for unqualified uses. This is a pure rename with no behaviour change, so the test is that the project builds and that the existing global-search cases give the same bounds, best values and statuses as before.